The endless-run soak test logs each finished shift's time, health, score, healed and lost patients, and order count, but nothing about memory. That makes leaks during an hour of endless play invisible. Each per-shift log line should also report current heap usage, so growth can be spotted across retries.

Inside AddEndlessRun, the per-shift callback builds one log string. It holds mEndedShiftsTime, mHealth, the score, healed and moved values read from the panel clips, and player->Orders(). Then it clicks Retry2Button or RetryButton, depending on whether Panel.WinButtons is shown. The step runs the endless shift for an hour, which is exactly where gradual memory growth would show up, yet the line carries no memory figure at all.

The lowest-friction fix is to append one more field to that same string: heap in use, in KiB, from a helper named HeapInUseKib. Keeping it on the existing line means every sample lines up with its shift and retry, and no separate logger or step is needed. HeapInUseKib probably has to be declared or implemented somewhere, so it needs a look, and it should behave sensibly on any platform where the figure is unavailable, for example by returning 0. Nothing enforces a bound. This is observation only, so the test still passes regardless of the value.